Some damaged canvas files are not recognised as damaged. A number column can hold text, such as a genome x of 'abc', a display switch of 'yes' or a COG hit e-value of 'small'. A position, scale or height can sit far beyond anything the panels, drags or zooms can produce, and a genome matching id can be 2147483647. Such files should be refused with a message that names the table or column at fault. Values a user can actually reach must still open, draw and export promptly, with the bands visible, however far they stretch.

The damaged-file test works from a table of named SQL statements in `damagedExample`. Each one is applied to a copy of a good canvas. A data-driven test then expects loading to fail with an error that contains a given phrase. The existing cases cover ranges: a genome ending at 2147483647, an annotation ending past the int range, a COG hit ending at 2000000000. Nothing yet covers a wrong value type, a switch holding a word, or a coordinate or scale that is finite but absurd. The row checks for genes and annotations look only at ranges, reals and orientation. I want every numeric column of the genes, anotations and genomes rows checked against a limit. So this file needs cases that pin those checks down from the outside.

The new damage cases are these. Text in genomes.x should produce "where a number belongs". 'yes' in showRuler should point at the genomes table. A text e-value should point at cog_matchings. An x of 1e300, a y of 1e12 and a heightBig of 1e300 should each name the genomes table. A pixPerNuc of 1e7 should name the pixPerNuc column. A matching id of 2147483647 should name the genomematchings table. That id is chosen because a following id would probably overflow an int. I group the out-of-reach values under a comment saying no panel, drag or zoom gives them. The limit is meant to be what a user can reach, not whatever happens to draw badly. The expected messages are only substrings, so the wording elsewhere can settle without breaking the test.

The harder part is the boundary. I cannot simply call every large position damage, because a user can drag a genome far down or zoom one far to the right. If the limits are set too tight, the reader rejects files that people saved legitimately. So I also want a test that such files open, not just one that damage is refused. I take `phages.kcv` and apply one reachable value. One is a y of 1e9 on genome 1, a genome dragged far down. The other is an x of 1e10 on genome 0, far to the right. I check the statement touched exactly one row, so a mistyped WHERE cannot pass silently.

Opening is not enough, though. With a genome a thousand million pixels away, the matching bands between genomes become enormous polygons. Filling them whole, or handing such coordinates to the rasteriser, probably takes very long or draws nothing. The drawing side is meant to clip a band to the visible part, handle hairlines near the device, and draw tall bands in strips. The test has to show that this works.

So the test times the whole sequence with a `QElapsedTimer`: load, `addItemsToScene`, show an 800×400 view, grab it, and export both PNG and SVG. It requires the total to stay under 20000 ms. That bound is generous enough for a slow machine but would catch drawing the full length of a band. For the y of 1e9 case it also counts non-white pixels in the region from (0, 50) that is 750 wide and 200 tall. Bands heading down off-screen should still leave ink there, so an overly eager cull that simply skips far-off bands would fail. For the x of 1e10 case I pass an empty rect. Where the bands land there is less predictable, and the point of that case is mostly that it finishes. A null rect makes the ink check vacuous.

Edge cases worth remembering follow from this. Exporting SVG goes through a different paint engine than the raster view, so both formats are exercised. The time limit covers export as well as on-screen painting. The damage cases sit on both sides of the reachable limits: 1e12 for y is refused while 1e9 draws, and 1e300 for x is refused while 1e10 draws.